When I download flash settings whose section checksums don't match, the outcome says nothing about it. The receiver's data should still be stored exactly as it arrived, but the outcome note should name each mismatching section with its stored and computed checksum. Saving an STD or TFD file or a flash dump rewrites those checksums, so users need to learn about the mismatch before it disappears.

The contract comment on Toppy_ReceiveBlock already covers EEPROM: records whose checksums don't match are stored unchanged, and the outcome's note names them. Flash gets no such treatment. Settings with a corrupted section checksum arrive silently, and the mismatch is lost once the user saves, because saving an STD or TFD file or a flash dump recomputes those checksums. I'll follow the EEPROM pattern and not reject the block, since the receiver's own state is what a backup should capture. The note will give the section number plus stored and computed values in hex, in the form "its section checksums 1 (stored 0x1234, computed 0x5678) do not match". This only applies to a recognised layout, because without one the section bounds aren't known.

The header comment needs to describe this. A CLI test against the simulator should seed DvbS settings with one byte flipped just past the start of section 1 (taken from Layout_Sections), download with --only settings, and check that the output contains "; its section checksums 1 (stored 0x". ClosingInteraction also gains a forwarding Notice override, which probably belongs with how these notes reach the user.